The log window's line store costs more index memory than it should for very long logs. Its per-block offsets sit in a container that can hold close to twice the room it uses, and blocks are small. Ten million lines should cost about 80 KiB of index. Separately, the "keeps the log in memory" notice should appear as soon as the window opens and must not widen the window.

Today TLineStore groups lines in blocks of 256 and keeps one qint64 offset per finished block in a std::vector. At ten million lines that is about 39 thousand offsets. Because the vector grows by doubling, its spare capacity can be almost as large as the part in use. I am raising BlockLines to 1024, which cuts the offsets to about 9.8 thousand, roughly 76 KiB, and matches the new header comment. I am also switching FOffsets to a std::deque. A deque grows a chunk at a time and still gives constant-time indexing for block lookup. The other option, calling reserve or shrink_to_fit on the vector, would mean reallocating and copying as the log grows. Larger blocks make every cached block four times as big, so I am halving CachedBlocks from 8 to 4; one or two blocks still fill a screen.

Several tests depend on block size. The line view test used 600 lines to span more than two blocks, so it needs 2500. The full-disk test hard-coded a byte capacity, so it should give capacities in blocks measured from the sample lines. For the notice, AppendLines returned early on an empty list, so probably lbInMemory stayed hidden until the first lines arrived. Without that return, the new test can check that the label is visible right after opening. Making the label word-wrap and giving it the stretch keeps it from widening the window.